Pressing Tab on this form should move through its controls in the layout's tab-index order, skipping hidden or disabled ones. That order can come apart, for example on forms whose web views rebuild Qt's focus chain when their pages load. This form should hold the designed order reliably.

Right now this Form1 constructor takes the named controls from desk::BuildControls and looks each one up by name. The keyboard order lives only in the QWidget::setTabOrder calls that BuildControls makes. The base Form comment says web views rearrange Qt's own focus chain when their pages arrive, so on a form that has them the Qt chain cannot be trusted. The shared builder now returns BuiltControls: the named map plus a keyboardOrder vector listed by tab index. Form gains setKeyboardOrder and overrides focusNextPrevChild, so Tab can walk the kept list instead.

This form has only lists and buttons, but it shares the builder, so it unpacks the new return value with a structured binding. It then hands the order to setKeyboardOrder after every lookup, the same way the web-browser form does, so that every form behaves the same. A test should pin that Tab and Shift+Tab from List3 visit the controls in tab-index order and skip hidden or disabled ones.